In the data-file window, the status line under the two jobs is only about two lines tall. It shares its row with the thread-count spinner. The longest messages the window writes do not fit at the window's opening size. These are an input error with the reader's full reason, and a stop outside the grid that names the lines written to every output. When that happens the user has to scroll or resize to read them. The status should show whole, without scrolling, at the opening size on a 1366×768 screen, in both the mainland and Kastelorizo variants. The window must still open within that screen.

Today the status label `status_` sits in a horizontal `bottom` row with the "Νήματα / Threads:" label and the `threads_` spinner. Its minimum height is `lineSpacing() * 2 + 4`. It word-wraps, but it only gets the width left over after the threads label, the spinner and a 12-pixel gap. A long status (the reader's reason for a malformed line, or a stop at a point of a file of millions that lists four outputs with their line counts) wraps into more lines than that minimum allows. The form then grows taller than the scroll area and a vertical scroll bar appears. The cause is plain: too little height is reserved, and width is lost to the spinner.

I'll give the status the window's full width by moving the threads control out of that row. The top row has room beside the help button (`command6`). I'll put the button and a small threads row in a vertical "corner" layout there. The button is right-aligned so the corner stays compact. The spinner's range, default value, tooltip and buddy label stay as they are, so nothing else that looks up "Threads" or "ThreadsLabel" by object name should notice. I'd rather do that than shrink the spinner or keep it on the status row. Any width kept beside the status means more wrapped lines and more reserved height.

The status then becomes its own widget at the bottom of the form. It is a framed panel (StyledPanel) with a small margin and top-left alignment, so short statuses don't float in the middle of a tall box. Its minimum height is seven lines of `lineSpacing()` plus twice the margin plus twice `frameWidth()`. Seven is a count I size against the longest Greek-and-English status at the opening width, not a derived figure. If the texts grow, that number has to be revisited.

Reserving seven lines costs vertical space, and the window still has to open inside 768 pixels with a title bar and taskbar. So I need to win height back elsewhere. The dN/dE grid-file boxes, now two rows of a grid layout, go side by side in one horizontal row, each stretching equally. That saves a row in the initial step. Inside each job's group box I tighten the vertical spacing between the path boxes to a small constant, which also reads better as one list under the job's button. I'll check that the narrower grid boxes still fit a typical path, and that Kastelorizo, which probably has no grid files, lays out sanely.

The test should run on a 1366×768 screen and cover both variants. It should check that the opened size equals `NaturalWindowSize` of the scroll area and that the window fits the available geometry with room for a 48-pixel frame and a 40-pixel taskbar. It should produce the two longest statuses for real. One is a decimal-comma "Greek spreadsheet" error from the reader. The other is a scripted outside-grid outcome with seven-digit line counts across four outputs. For each status it should set the text and confirm that the window size is unchanged and the vertical scroll bar stays hidden.

Other tests that locate the threads spinner or expect the old status height may need a look. The `FitToScreen` behaviour is unchanged, but the natural size it computes will differ.